The picture dialog tests have grown awkward. A separate test for "switching slots saves first, Cancel keeps what was saved" repeats setup that the blank-field test already does. The Apply test pins a number-conversion detail ("1.5" coming back as "2") that is not part of the behaviour we mean to promise. In the widget test for Ctrl+M, failures inside the dialog's event loop surface only as a false flag checked afterwards. I want a smaller set of tests that still covers the same user-facing behaviour and points straight at the failing check.

Today the dialog tests use a fixture named PictureDialogFixture plus an empty subclass, PictureDialogTest, that exists only to give the tests a name. The first test stores slots 4 and 10, types "Lake" into slot 1, switches to 4 and checks that slot 1 was saved. It then switches to 10, types "Changed", presses Cancel, and checks that the dialog unloads and that the saved slots are untouched. The blank-field test sets up slot 5 and runs through failed Apply and OK attempts. By its end, slot 1 already holds Lake and the boxes show Five. It finishes by pressing OK and checking for unload.

Most of the first test's ground is covered by the second. The blank-field test already shows that a switch writes the edited slot before moving on. What it lacks is the Cancel half. So I store slot 10 in the blank-field test as well. Where it now presses OK, it will instead switch to 10, check the boxes, type "Changed" and press Cancel. Then it checks the unload and that slots 5 and 10 still hold what was stored. I rename the test and its comment to say this. OK closing the dialog is still checked in the widget test, which clicks btnOK and expects the dialog to be hidden, so dropping the OK press here loses nothing. The empty subclass goes away, and the fixture itself takes the name PictureDialogTest.

In the Apply test I move the "both boxes blank clears the slot" check up, right after the trimmed Word is applied. That way it no longer relies on later selections. The digits check stays: "2004" and "12" are stored as numbers and come back as the same digits. I drop the part that types "1.5" and expects "2" after a round trip. That rounding is a detail of how the number is converted, and I don't want the suite to lock it in. Whether it is right deserves its own look rather than a side assertion. Once that part is gone, the final switch back to slot 2 has nothing left to check. The test still ends by expecting that no message box was shown.

The widget test collects booleans inside the QTimer callback and asserts them only after the dialog's event loop returns. The savedOnExit expression reads backwards, and a failure reports only "false" with no context. GoogleTest's EXPECT macros work inside the lambda, so I assert in place. I avoid ASSERT there, because it would return from the lambda and could leave the dialog open. I keep the reject() fallback for the case where OK fails to hide the dialog.

A single insideTheDialog flag, checked afterwards, proves the callback actually ran. Without it, a missing dialog would pass silently. It takes over the role of the old count of opened dialogs. I also loosen the combo box check: rather than requiring exactly two items with "Lake" at index 1, it only requires "Lake" to be the last item. The count depends on how the list is seeded, which this test is not about.

What the tests must still pin down: a blank field blocks a switch, including right after a failed Apply or OK. A switch saves the edited slot first. Cancel keeps saved slots and drops only unsaved edits. Apply trims, and it clears a slot when both boxes are blank. Digits round-trip as digits. In the widget test, the dialog is modal, blocks clicks on the game, and saves nothing on Exit.